When the system asks the engine to end, whether by logout, shutdown, Ctrl+C, SIGTERM or SIGHUP, it should close in an orderly way and not die mid-frame. That means running its normal teardown, so the desktop gets its resolution back, from any loop that pumps, including modal ones.

Right now CVomBase::Pump counts every pass and, once a frame limit is set and exceeded, calls CloseWithoutConfirmation unless app.state is already APP_CLOSING or APP_DESTROYED. Nothing in it reacts to a termination signal, so a signal takes whatever default the process has. Pump already runs inside modal loops too (held keys, message boxes), which makes it the natural place to check. The handler should only record the signal. Pump polls for it and takes the same unconfirmed exit the frame limit uses. That avoids doing real work inside a signal handler and gives one path out. I factor the closing-state test into a small lambda so both checks share it, and I add a trace entry carrying the signal number.

Handlers have to be installed early in main, before either backend starts. Tests should pin three things: a signal during the frame loop or a modal loop leads to orderly teardown; a signal that arrives while already closing does not close again; and a second signal during a slow teardown (forced through the "teardown.slow" failure hook) behaves sensibly. What that last case should do still needs a look in the signal module.